A video made from a game with a given number of plies comes out one frame short: the last position never appears. Every ply should produce a frame, so the video shows the whole game through to its final position.

The tests already expect one frame fewer than the number of plies. For a clean run, FramesIn(folder) is expected to equal plies - 1. In the keys test, a run with frames == -1 may make at most 198 frames. The tests are built around this off-by-one. The shortfall probably comes from the frame loop in the video-making code, which stops before the final ply or skips its frame. That code still needs a look, and the fix belongs there, not in the expectations alone.

Once every ply yields a frame, the clean-run check becomes plies. When spoil is non-empty, the expectation stays at 0, because no video is written at all. For frames == -1, the upper bound moves from under 199 to under 200. That case probably uses a 200-ply input stopped early, so it must still produce at least one frame but fewer than the full set. The fixed counts in the cases file may also need checking to be sure they match one frame per ply.